The gallery tool can (re)create the demo databases "tarvil" and "tarvil_pec" on the server MYSQL_UNIX_PORT points to, but it has no way to remove them again. When it runs against the suite's server, those databases are left behind, and that server must not keep them. The tool should be able to drop both demo databases at the end of a run, as an opt-in choice, so that the server is left clean.

Today the tool parses "out", "profile" and "load", logs in as the demo workshop, captures screenshots for each profile, writes the index and prints a summary. With --load it first builds the two demo databases from db/schema.sql and db/demo-data.sql. Nothing ever drops them, so on a shared server they persist after the run. I'll add an opt-in "unload" option and document it in the header comment next to --load. I'm not making dropping automatic whenever --load is used, because someone may load once and run the gallery several times.

Dropping a database while the process still holds connections to it is the tricky part. Background query workers may still hold their own connections, dm1() has its own open connections, and there is a named connection "gallery". So, after writeIndex, I'll first stop the workers with BackgroundQuery::stopWorkers(), then call dm1().closeAll(), then remove the "gallery" connection, and only then call TestDb::drop for each name. Doing it in this order keeps the DROP from blocking on locks or failing because a connection is still using the database. That means including data/backgroundquery.h. I also need to check that TestDb::drop accepts these names and is already reachable from here, since the --load path probably uses the same helper.

The summary and exit code stay as they are, so a failed capture still returns 1 even after the databases are dropped. A test should run with --load and --unload, then confirm that both databases are gone and that the process did not hang at exit.